When a list of task ids repeats an id, `StoreSession::keysForIds` returns the same row's key once per repeat. Callers then see duplicate entries, for example when priorities are updated from an id list. Each matching row should come back only once, whatever the input.

Right now `keysForIds` resets and re-binds one prepared select for each id. Whenever `step()` finds a row, it appends a key built from text(1), integer(2) and the rowid in integer(0). Nothing checks whether that row has already been collected, so an id that appears twice produces two identical keys. Ids that match no row are skipped, and that should stay so. The fix I want is to skip the append when a key with the same `rowid` is already in `keys`. Comparing by rowid is better than removing duplicate ids from the input up front, because it reflects the row that was actually found. Keys also keep the order of first occurrence.

A linear `std::none_of` scan is quadratic, but id lists here are probably short. A set beside the list would be the choice if they grow. The new randomized snapshot test covers this: it feeds `updateTaskPriorities` ids that repeat, that do not exist (the "ghost" ids), or both, and checks each answer against a fresh read.